When there is no sound card, starting the demo floods the terminal with the audio library's own device-probing messages before our single "playing without sound" warning. Only that one warning line should ever appear on stderr, and there should be a test that guards this.

This console test file defines its own outputOfChild together with a fileBytes helper. outputOfChild creates a temp file with mkstemp and forks. The child dup2s that file onto both stdout and stderr, runs the body, flushes and calls _exit(0). The parent waits, reads the file back and deletes it. The soundtrack test I am adding needs exactly this. ALSA writes straight to file descriptor 2 during SDL's probe. Running prepareSoundtrack in a child also keeps the SDL_AUDIODRIVER setenv and the audio subsystem state out of the test process. So I am moving the helper into a shared header that both test files include. This file drops its private copy and the sys/wait.h and unistd.h includes that only the helper used. The shared version has to behave the same way: both streams go into one file, the child flushes before _exit, and "mkstemp failed" comes back on error. Then the console tests keep passing unchanged. The test build probably needs that header on its include path, which I should check.

The fix itself redirects stderr to /dev/null only around SDL_InitSubSystem and Mix_OpenAudio. It restores stderr before warnSilent prints. The new test forces the alsa driver and expects at most one line. If a line appears, it must start with "demo: <path>: ". The test accepts either outcome because a machine with a card prints nothing at all.